Two gaps in the messages the background threads and the frame use to talk to each other. The serial driver can pause its reader, but there is no way to ask the driver thread to start reading again. On the IP side, when the outgoing queue is full, bytes are dropped and the frame is never told. Reading should be resumable through the driver thread's normal message flow. A dropped send should reach the frame once per overflow episode, not once per block, so the user learns data was lost without being flooded.

In this header the driver thread's messages run from WM_USER_BASE upward. Open, close, data and write sit at offsets 5 to 8, and quit is the fixed 0x0012 with exit code 5. The IP notification codes run 1 to 6 for connection events, plus 50 for a failure and 51 for a send failure carrying a socket error. Nothing covers "resume the reader", and nothing covers "the send queue overflowed". I'll add a driver message at WM_USER_BASE + 9 and an IP code 52, the next free values in each set.

The restart has to be a posted message rather than a direct call. The driver thread owns the port and the reader thread, and ThreadMain handles everything through OnThreadMessage. A restart that arrives after the port has closed must do nothing, so the handler should check m_hPort before calling StartReader. Separately, the driver also cleans up the write path: ThreadMain no longer counts m_queuedWriteBytes per block, HandleOpen discards queued output when the open fails, and a close with bytes still queued logs how many were not sent.

For overflow, the code sits next to IP_SEND_FAILED because it is send-related. The frame must not treat it as the end of the connection, since the connection goes on and only bytes were lost. The comment promises one notification per episode, so the sender has to re-arm only once the queue has drained; where exactly that happens still needs a look. While here I'll tidy the alignment of the trailing comments in the enums.

Tests should pin down three things. A flood of sends into a slow peer yields exactly one overflow notification. A restart request after close starts nothing. A stop during a slow lookup still ends as "closed" for the current generation.